Values read from profile files keep any quotes that enclose them, e.g. model="Boeing" comes back as "Boeing". The Windows profile functions strip one matching pair of enclosing quotes. Model lookups and other cfg reads should return the same values Windows would.

Today GetProfileValue loads the file and returns ini.Get(section, key) as it stands. If a cfg writes a value wrapped in double or single quotes, the quotes come back with it. The profile functions drop one pair of matching quotes when that pair encloses the whole value. So a quoted model name or mdl name probably fails to resolve to a folder or file here. I'll add a free helper that strips exactly one pair. It acts only when the value has at least two characters, the first is " or ', and the last is the same character. Otherwise the value stays untouched: "A" ; note keeps its quotes, and a lone quote or mixed quotes stay too. A GetProfile method on IniFile applies the helper to Find's result and gives an empty string when the key is missing.

I keep Get unchanged rather than unquoting inside it, because callers that want the raw text still use Get and Find. Only the profile-style readers switch over. That covers GetProfileValue, the models/normal and model reads, and the aircraft cfg readers. In those readers the unquote has to happen before the comment cut, which follows the order the profile functions use. Tests should pin down the following: both quote kinds are stripped, mismatched or partial quotes are kept, a two-character "" becomes empty, a single quote character stays, and a missing key returns empty.